The tray-building call on the application handle reports failure as a bare optional string, unlike the rest of the app, which uses the shared error type. Callers cannot treat a tray failure like any other error. It should return the common result type so failures propagate and display consistently.

Today AppHandle::build_tray returns std::optional<std::string>. Empty means the icon exists. A string holds the error text, including the case where no panel would show the icon. Every other fallible path is moving to AppResult from base/app_error.h, so the tray is the odd one out. Callers such as the startup sequence would have to turn the text into a real error by hand. I am switching the virtual to AppResult<void> and adding the include. Returning AppResult<std::string> or keeping the optional with a wrapper would just move the conversion around.

Every override has to follow. GtkHost forwards to GtkTray::build, so that signature changes too. The bench apps return {} or message_error("none"). FakeApp wraps tray_error with message_error. A test should pin down that a configured tray_error comes back as a failed result carrying that text, and that no tray is recorded when it does. On success the result should be empty and the spec should be stored.